Quarantines in the store carry no record of which user made them, so nothing stops one non-root user from filling the store with any number of quarantines and manifest bytes. Listing quarantines also has to load each whole manifest, lists included, just to show a few texts and how many records each list holds, and a manifest can be very large.

Each manifest should record the user id of its creator. Manifests written before this should still read, as root's. It should be possible to count a user's quarantines cheaply, and to list summaries without holding the record lists in memory.

Today `encodeManifest` writes schema, createdAt, appBundleId, appName, moved and failed, in that order. `decodeManifest` fills a `QuarantineManifest` through `json::readObject` with one member per field. Nothing ties a manifest to a user, so a per-user bound on the store has nothing to count by. The only way to get a listing's counts is a full decode that materialises both vectors.

I'll add a `createdBy` uid to the struct, defaulting to 0. The encoder writes it as a number straight after schema. That placement is deliberate: the store's per-user count can then stop reading each manifest once it has seen the creator, instead of walking a possibly huge moved list first. `encodeManifestWithin` rebuilds a trimmed copy field by field, so it has to pass `manifest.createdBy` through. Otherwise a trimmed manifest would silently become root's.

On decode the member has to be optional, because existing manifests on disk lack it and should count as root's. So I read it into a `std::optional<std::uint64_t>` and reject anything above 4294967295 before narrowing to `uint32_t`. The comparison of an optional against a value treats an empty optional as smaller, so a missing member passes and `value_or(0)` gives root. I assume the JSON layer refuses negative or fractional numbers for a `uint64_t` target, but that still needs a look. The header comment on `decodeManifest` must change to describe this one exception to "every member is required".

For listings I could keep calling `decodeManifest` and take `.size()` of the vectors, but that holds everything the manifest contains, up to the store's manifest size cap. Instead I'll build a `SummaryReader` on the new `json::ObjectStream`, which takes text in pieces. I'll add a `CountedRecords<Record>` that implements `RecordList`: `begin` resets one scratch record, `add` only increments a counter, and `clear` zeroes it. Its members are bound to that scratch record through the same `movedMembers`/`failedMembers` functions, so each record is still checked by the same rules as a full decode and a bad one still fails the read. Declaration order in `CountedRecords` matters: `record_` must be constructed before `members_` binds to it. In `SummaryReader::State`, `summary`, `schema` and `createdBy` must come before the members array and the stream that point into them. `State` lives behind a `unique_ptr` so those pointers stay valid, and the reader is non-copyable. `finish` applies the same uid bound as `decodeManifest`. That way a manifest the full decode refuses also gives no summary, and the schema is read but unchecked, as before.

Elsewhere, the header gains the struct field, `ManifestSummary` and `SummaryReader`. The store will need the per-user holdings and creator lookup built on this, and the JSON layer needs `ObjectStream`. Existing test fixtures that build `QuarantineManifest` positionally or compare encoded text need the new member.

Tests should pin down several things. The encoded text has createdBy right after schema, including `"createdBy":0` for a default manifest. Round trips preserve the uid. A manifest without the member decodes as root's, and one with a value above the uint32 range, or not a number, is refused. The store's early creator read agrees with the full decode on each such case. The summary reader should match `decodeManifest` on acceptance and on list counts when fed in arbitrary pieces. Finally, trimming with `encodeManifestWithin` keeps the creator.